The real-audio test only plays the tone straight through, so it never checks what a listener hears when playback is paused and then resumed through a real sound server. I want a case that pauses partway through the tone. The test should confirm that the audible tone still totals its full length and that the pause shows up as a gap of about the right size. Progress reports should never run backwards, the last one should reach the file's frame count, and playback should end exactly once. Level and pitch should still come out right for each channel.

Today the test records the sound server's output with parec. It finds the first and last sample frames above a threshold and takes that span as the heard length. Level and pitch come from a single block, trimmed by a tenth of a second at each end to avoid the encoder's fade in and fade out. With a pause in the middle, that breaks in two ways. The span includes the silence, so it no longer equals the tone length. The measurement block would also average zeros from the gap into the RMS and miscount zero crossings near its edges.

So I need the analysis to tell sound from silence over time, not just find the outer edges. I'll cut the recording into 10 ms windows, each a hundredth of Rate. A window counts as sounding when its peak in either channel is above the threshold, and soundingSeconds is the sounding windows times the window length. That number should match ToneSeconds whether or not there was a pause. Separately, the span from begin to end should be about ToneSeconds plus the pause. I'll allow that looser ±0.25 s because the sound server can add its own latency around a pause. The sounding-length check stays at ±0.1 s.

For level and pitch I could find the gap and trim each run by a margin, the way the old code trims the whole span. A simpler rule that generalises is to measure only windows that have ten sounding neighbours on each side. That drops the fades at the start and end and the edges on both sides of the pause in one rule. RMS and crossings add up over all the steady windows, and I divide by the total number of sampled frames measured. A steady window always follows earlier windows, so looking at sample i-1 for the crossing test stays inside the buffer. If nothing is steady, analyse returns early the way it does now.

On the player side, I'll pause only after about half a second has been heard, that is, once the reported frame times MsPerFrame reaches 500. That gives the sound server time to start the stream before I wait 0.7 s and toggle back. Across a pause the player now keeps its sink instead of rebuilding it, and only ever reports a heard sample that never goes backwards. I also raised the stall limit to 5000 ms so a server that holds a stream briefly doesn't push playback onto the silent clock. The test should prove all of that: silentReports stays zero, and the FramePlayed frames are sorted. The final frame should equal FrameCount(), and after the extra 400 ms wait PlayEnded has fired exactly once, which would catch a second end signal coming late from the restarted output.

The new pauseMs column gets a zero for the three existing rows, so they run as before but through the new window analysis. The fourth row uses 100/100 with a 700 ms pause. The level check against FullLevelDb and the 40·log10 volume curve stays as it is. I'll include <algorithm> for std::max with an initializer list and for std::is_sorted.

One risk is that a window straddling the pause boundary can count as sounding for a fraction of its length. That only costs a few milliseconds at most and fits well inside the tolerance. Another is that a very quiet channel might fall under the threshold, but sounding is judged on the peak of both channels together, and the existing rows already include a channel at volume 10.